The board-store import tests carry a fixture helper, writePngs, that only two tests use, once each. It makes readers jump to the fixture to learn what files a test starts with. I want the helper gone, with each test building its files where it uses them, so the setup reads in place. What the tests check, and the names of the files they write, stay as they are.

The fixture has writePng, which writes a 40×30 PNG into the test folder and returns its URL. It also has writePngs(count), which loops from 1 to count and calls writePng with "file-%1.png". EachWayInStopsAtSixtyWithItsOwnLine calls writePngs(5). It then runs a second loop to wrap each URL in DropItem::file. ArrivalChecksTheBoardAsItIsThen passes writePngs(3) straight to store.importURLs. A helper with two callers and a count argument adds indirection without saving much. The first test already loops, so the writing can go into that loop, filling `five` and `dropped` together from five.last(). The second test reads fine with the three writePng calls listed inline.

The file names must stay file-1.png through file-5.png, and file-1.png through file-3.png in the second test. Any later assertion that depends on names or order probably still holds, but I should look at the rest of the first test to be sure. The assertions themselves stay untouched. This is a tidy-up, so no new test is needed. What matters is that both tests still pass with the same inputs. The same kind of trimming is going on in neighbouring store test files, but this file stands on its own.